When copying into the second (backup) target fails, the report gives no fitting German reason for why the file stayed in the source. Users should see a clear message that the copy into the backup folder failed, followed by the actual cause, so they know what to fix.

This header holds the German report strings as inline constexpr char arrays: kCopyErrorText, kVanishedText, kCopyFaultyText, kSourceNotRemovableText and others. StayReasonText in another file turns a FileOutcome's StayReason into one of them. A failure while copying into the second target has no text of its own today, so it can only be reported under some other, misleading reason. I am adding kBackupFailedText, "Kopie im Sicherungsordner fehlgeschlagen: ", next to kCopyFaultyText, with a short comment that the cause follows. It ends in a colon and space, like kCopyErrorText, because StayReasonText appends outcome.detail for the new BackupFailed case.

The enum value still needs adding wherever StayReason is declared. The copy logic also needs a look, so that it really sets BackupFailed and fills detail. Unlike the target-based cases, detail is appended without EscapeText, so whoever fills it must keep it printable. A test should check that a failed second copy makes the file stay, and that the report line is exactly this prefix plus the error detail.